Today every installation of the QR generator run by the same user on the same machine uses one service folder, "qrgen" in the runtime directory. A second installation, such as a test build or a copy in another prefix, therefore finds and talks to a service started from a different program, and the windows of each installation keep the other's service alive. Each installation should get its own service and its own windows, with the name stable across builds and machines. A window should also decide its folder once for its whole life, so an upgrade or a change in the environment cannot move it partway through.

Right now ChooseFolder takes a PrivateService and the uid. It returns runtimeDir + "/qrgen" when the runtime directory is absolute and CheckPrivateFolder calls it Private. Otherwise it returns cacheDir + "/qrgen-<host>" when that fits a socket address and the cache dir is writable. Failing both, it returns fallbackRoot + "/qrgen-<uid>". Nothing in any of these names depends on which program the service is started from, so two installations share a folder and therefore a socket and a window lock. MakeServiceFolder also re-runs the whole choice on every call. WindowPresence calls it in a loop, so the path a window uses is recomputed each time rather than fixed.

I want the program path to be part of the folder name. I'll hash it with FNV-1a into 8 hex digits. I don't want std::hash, because its value isn't promised to be stable across builds or standard libraries. The tag has to be the same for every window of one installation, and for the same home folder seen from different machines. A short fixed-width tag also keeps the path inside the socket address limit better than embedding the program path itself. The tag goes on all three branches: "qrgen-<tag>", "qrgen-<host>-<tag>" and "qrgen-<uid>-<tag>". The host name stays, because it still keeps machines that share a home folder apart.

To choose the folder once, I'll split the choice out of the making. ChooseServiceFolder is public. It takes a plain ServicePlaces struct (runtimeDir, cacheDir, fallbackRoot defaulting to "/tmp") plus the program. MakeServiceFolder then takes the chosen path string and only makes it with mode 0700 and checks it. That removes this file's dependency on private_service.h. Callers must change: WindowPresence and the benchmark pass route.privateService->folder. The PrivateService type probably needs a folder member filled in by a PrivateServiceFor helper, which still needs writing.

Tests should pin down a few things. Two different program paths in the same runtime folder get separate services. An upgraded program at the same path keeps the same folder and keeps generating. The folder is fixed when the window is created. The test fixture's folder() should read the chosen folder instead of hard-coding "qrgen".